The main window and the settings file code reach straight into the frames' generated UI forms to set language-box selection, progress pictures and texts. This ties them to frame internals. Each frame should own its widgets, and the window should apply the language module's texts across its frames in a defined order.

Today the settings file code gets the language frame as *Hauptfenster->form().Frame_Einstellungen1. It then reads and sets CB_Sprache through Frame.form(). FormCreate disables that box the same way, and it copies the file frame's progress pictures into the wipe frame's images through both forms. That is why the window source includes ui_frame_einstellungen.h, ui_frame_trv.h, ui_frame_version.h and ui_frame_wipe.h. I want the header to declare TFrame_Einstellungen forward and expose SettingsFrame(), which returns the frame by reference. That lets the settings code drop its ui includes and call SelectedLanguage and SelectLanguage on the frame.

Each frame now has its own ApplyTexts, so the window needs one entry point, ApplyTexts. It should call the module for each id in order and finish each call before the next. ShowProgramTexts does the same for kept program texts. I would rather not expose more form accessors, because the whole aim is to keep widget knowledge inside the frames.

One edge case matters. SelectLanguage must not fire the change handler, since that handler runs only on activated. A test should check that reading the settings file selects the right entry without reloading. It should also check that an empty module list leaves the box disabled.